Drawing many single-textured sprites in a row is slower than it should be. For each sprite, the binding code switches to the second texture unit and back, and the filtering code re-applies the same filter. Each of these ends the driver's batch of quads, so a long run of plain sprites becomes many tiny batches. Repeated binds of single-textured sprites, and filter updates that change nothing, should no longer break the batch. Dual-textured drawing must still set up both units correctly. Code that changes texture units by itself needs a way to keep the binding correct afterwards.

Today BindSpriteTexture selects GL_TEXTURE1_ARB unconditionally. It then binds and enables unit 1 when both slot and slot2 are valid, and otherwise disables GL_TEXTURE_2D there. After that it selects GL_TEXTURE0_ARB again. So every bind costs two active-unit switches, even when unit 1 is already off. ApplySmoothingFilter also calls glTexParameteri for the mag and min filters on every call, whether or not the bound texture already has that filter. Both kinds of call end the driver's quad batch, which is why a run of plain sprites gets broken up.

For the unit switch, I'll keep a file-local flag meaning "unit 1 is known to be off". The dual-texture path goes on as before: select unit 1, bind, enable, return to unit 0. It then clears the flag, because unit 1 is now on. The single-texture path skips the switch only when the flag is set and glGetIntegerv reports GL_ACTIVE_TEXTURE_ARB as unit 0. Otherwise it disables unit 1, returns to unit 0 and sets the flag. I query the active unit instead of tracking it too, because other code may leave a different unit selected, and a read does not end the batch. For the filter, I read the bound texture's current mag and min filters with glGetTexParameteriv and set each one only if it differs. A cache here would have to be kept per texture and could go stale. The query always reflects whatever texture is bound.

The flag starts false, so the first bind always sets both units up. Its weak spot is code that turns unit 1 on through its own path, since the active-unit query cannot catch that. I'll expose a function that resets the flag and declare it in the header, with a note that callers doing their own unit work must call it afterwards. Which call sites those are still needs a look across the project. Context loss or re-creation is probably another place that should reset it. The slot < 0 path still disables texturing on unit 0 on every call. The code before the single/dual split, which returns early, also keeps its own behaviour.

A test with a recording GL stub should pin down several cases. Repeated single-texture binds issue no glActiveTextureARB calls after the first. A dual-texture bind followed by a single-texture bind disables unit 1 again. After the reset function, the next single bind switches units. If unit 1 is left active by other code, the switch still happens. Finally, ApplySmoothingFilter issues glTexParameteri only for a filter that actually differs.